The broad-phase and CCD test geometry only offers random triangle soups and a crumpled cloth, moved by a small random per-step displacement. None of these scenes makes cloth layers actually pass through each other during a step, so large numbers of candidate pairs with a real time of impact below 1 never show up. Checking and benchmarking CCD in that hard, realistic case, especially the global-minimum time of impact, needs a reproducible, seeded scene of stacked cloth layers that interpenetrate during the step. Its size should be chosen by an approximate face count.

The header builds scenes for the broad-phase tests and benchmarks. The soups scatter triangles randomly. The crumpled cloth folds a grid with sinusoids so distant parts lie close. The motion comes from a separate function that adds a random displacement of at most `step` per axis. That motion has no structure. Nearby surfaces drift randomly, and real crossings are rare unless the step is so large that almost every pair becomes a candidate. I am adding a stop time to the CCD calls. With one global time of impact, a pair stops iterating once it has passed the smallest time found so far. The benefit and the correctness of that only show when many pairs really do hit, at varied times, so I need geometry built for that.

I will write a generator that returns both the mesh and its end positions together, because the motion here is part of the scene. I choose m as the rounded square root of target_faces/6, clamped to at least 2. The grid is 3m rows by m columns, which gives 2(3m−1)(m−1) faces, about 6m². Rows are split into three layers of m rows, `spacing` apart in y. The middle layer's x runs backwards, so the sheet zig-zags: the last row of one layer and the first row of the next sit at the same x and are joined by fold edges. Each layer gets its own phase in a crumple of amplitude 0.2 spacing, plus small in-plane waves, so the layers are not parallel planes.

During the step the middle layer bulges by up to 1.5 spacing in y. The outer layers bulge the opposite way by half that, so the relative motion reaches 2.25 times the spacing and the middle layer goes through both neighbours. The top layer also slides half an edge in x, giving edge-edge motion that is not purely vertical. Every vertex jitters by up to 0.1 h from an mt19937 seeded by a parameter, so runs repeat exactly. I need std::uint32_t for the seed, so I include cstdint. I considered reusing the crumpled cloth with a bigger random step. That gives no systematic crossing and mostly inflates the candidate count, so I rejected it.

Edge cases: a tiny target_faces still gives a valid mesh of 6 by 2 vertices, because of the clamp. The fold rows get opposite bulges from their two layers, so fold edges stretch, which is acceptable. Faces use the same winding as the other grid, and edges come from unique_edges as before.

Callers elsewhere are changing too. The vertex-face query now takes faces, and ccd_candidate reads the global toi as t_stop. A test on this scene should check that x and x_end have equal sizes and that the face count matches the formula. It should confirm that some pairs really have a time of impact below 1. It should also confirm that the global minimum time of impact is the same with the stop time as without it, and that per-pair mode is not affected.